Two test suites each walk the bundled data folder on their own to read every .quiz source. That duplicates the directory scan and the file reading, and the order comes straight from the filesystem. Tests should get the bundled sources from one shared place, in a stable order by name.

Today two tests open the bundled data folder themselves: the source round-trip test and the Moodle XML round-trip test. Both build the folder path from QUIZDECK_SOURCE_DIR, iterate it with directory_iterator, skip anything whose extension is not .quiz, and slurp each file in binary. Each one counts the files by hand. Because directory_iterator gives no guaranteed order, failures can come out in a different order on different machines. I will put one helper in the test support file. It returns every source as a name and its bytes, sorted by file name. It takes only the filename, which gives the tests shorter trace messages.

The tests then loop over the result. They replace the hand counting with the vector's size, and they still check for 15 bundled banks or skip when the list is empty. A directory that is missing still throws, as it does today. The support source now needs algorithm for std::sort. The header declares the struct and the function. The test files drop their filesystem, fstream and iterator includes, and the Moodle test now includes TestSupport.h.